The main menu forgets everything between runs: every start shows the first level, one-player time mode, five points to win and five-key controls, however the player set them last time. The level, game mode, target score and both players' control layouts should come back after a restart. A missing or damaged settings file must still give a usable menu at the defaults, keep the bad file as a backup and say so in one line. Players with a gamepad should also be able to work the menu from the first pad, without reaching for the keyboard.

Today `MainMenuState::enter` loads the level list and the logo, and `leave` does nothing. The menu remembers its choices only while it lives. Once the program ends they are gone, and a new menu starts from its built-in values. Input in `update` and `handleSelectedItem` goes through `engine->wasKeyPressed` alone, so a pad has no effect on the menu, even though in-game players can now be driven by pads.

The engine has a settings store (`getSettings()` with `open`, `getText`, `getInt`, `set`, `save`). I read the choices from it on the menu's first `enter` only. A flag stops later visits from overwriting what the player changed while coming back from a game. Reading on every `enter` would undo the rule the menu has always had. The saved level is a filename, not an index, so it is looked up in `levelFilenames`. If the level is no longer listed, the first one is used without complaint: a level list that shrinks is not a damaged file. I write the choices back in `startGame`, before the screen changes, so a game that never returns still leaves them saved. I also write them in `leave`, which is how a target changed after the game gets kept when Escape pops the menu and ends the program. With an empty level list there is no filename to store, so the level is skipped.

For pads I add one helper that is true when the key or the matching control on pad 0 was hit. Hat and stick map to the arrows, button 1 to Return, button 2 to Escape. Only the first pad counts. The second pad belongs to player two in game, and letting it steer the menu would give two people the same cursor. F5 stays keyboard-only.

The test fixture has to change as well. Settings now outlive a single menu, so each test opens the store with an empty path before building its menu. Otherwise one test's saved choices would leak into the next.

The tests should pin down several things. A "restart" is simulated by reopening the settings from a real path under the level directory and building a fresh menu. With no file the menu shows the defaults and prints nothing. After changing the level, mode and controls and starting a game, the file already holds `gameMode="2"`. After the game, the target is changed and Escape ends the program, and the next restart shows all of it. For damaged files I cover a truncated document, a wrong root element, bad values, and a level that is no longer listed. Each broken case should print exactly one line to stderr naming the path and the problem, show the defaults for what could not be read, and keep the old text beside the new file as `.bak`. The bad-values case keeps the values that still read correctly, such as the level and the first control mode. The missing level is silent and leaves no backup. A second restart must read the file back cleanly.

For pads, the test covers hat and stick moving the selection and changing the mode in both directions. Input from the second pad must do nothing, button 1 must start the game, and button 2 must empty the state stack. Afterwards the pad count and the settings path are reset so later tests run as before.